Explorer tree items and the property bar say what an object is with bare letters ('W', 'D', 'S', 'C', 'T', 'R', 'P'). This is easy to get wrong and hard to read. Showing an item's properties is also buried in the explorer panel, so it can't be tested without the UI. Kinds should have readable names, and showing an object's properties should be reachable and testable from the design layer.

Today ExplorerNode::Kind is a char with a comment listing the letters, and 0 marks a root. PropertyBar::ShowObject takes a letter, Letter() reports 'P' for settings or 0 for nothing, and PendingShow carries the same letter. The explorer panel has a local ShowObject that switches on the letter and casts to COvInfoPrm, COvInfoDS, COvInfoSheet, COvInfoGCols or COvInfoAct to call each class's ShowProp. A typo in a letter compiles fine and just shows nothing. I'll introduce an ObjectKind enum in core/ObjectKind.h, with None, Settings and a value per kind, and use it in the node, the panel's Node data, and the bar's API and members. The panel's comparisons against 'T' become ObjectKind::Task.

I'm moving the display into a design-level ShowObjectProperties(run, object) declared next to the tree builder. It takes the run and the object but no kind, since each object's own ShowProp already tells the bar its kind, so the call site doesn't need to pass the kind along. The data source case still needs the report, because showing a source makes it current. The test should walk the built tree with a parameter, a source, a sheet (whose two children are grid column sets) and a task with a step. It should check each node's kind against its root and check that showing it records that kind. It should expect seven shown items and that the source becomes CurrentDataSource. Existing tests that compare against 'W' or use Edit('D', …) need updating to the new kinds.